The demo prints a tablet's firmware version in its own hand-made dotted format, while the control tool's list prints the same value as raw hex. The two tools should describe a firmware version the same way. Also, when the service asks the on-screen display to show something, the demo reports the raw key it was sent rather than what a user actually sees on screen. It should report the English text the settings application would show for that key, so the demo's sentences describe what really appears.

In ShowTablet, for tablets not on WinUSB, the code parses the "firmware" trace field as hex with strtoull and builds the text itself with snprintf, splitting the value into four bytes joined by dots. The control tool's list prints the same firmwareVersion through Hex(…, 8). So there are two unrelated formats for one number. I will put the formatting in one shared place, a common header with corvex::FirmwareText taking a uint32_t, and call it from both the demo and the control tool. In the demo I cast the parsed value to uint32_t, since the firmware version is a 32-bit quantity. The WinUSB branch keeps its fixed sentence, because there is no version to format there.

In ShowReceived, a "display " line currently produces "asked to show" followed by whatever comes after the prefix, which is a key and not the text on screen. The settings application looks such keys up in the language files, so I add a DisplayText helper. It reads the MENU section of language\English.ini under ui::BinFolder() with GetPrivateProfileStringW. The default is the key itself, so an unknown key, or a missing file, still prints something readable instead of an empty string. The helper uses e2e::Widen and e2e::Narrow to convert. The buffer holds 256 wide characters, so a longer entry would be cut short. That is probably fine for menu strings. Once the text really is what is displayed, the sentence can honestly say "showed".

A test should check that the demo and the control tool print the same text for the same firmware value. It should also check that a display key present in English.ini comes out as its English text, and that an absent key falls back to the key unchanged.